Once a year ends, the player has no quick way to see what happened in it, nor how the reign has gone over the years. I want a one-line summary of the last year under the map that opens the full year's report when clicked, with the same report also reachable from a menu command and the Y key. I also want a chart of the reign's chronicle the player can open, and a way to export it to files. Separately, starting the game with a saved game to load still greets the player with the new-game introduction and hints. A loaded game should start without them.

Today a left press in `Desktop::mouseDown` hides the map cursor and converts the frame y to client coordinates. It then goes either to the End turn button via `shell_.endTurnButtonDown` or to the map via `shell_.leftButtonDown`, after which it sets `leftHeld_`. `mouseUp` likewise knows only the menu, the end-turn button and the map. A summary line drawn under the button needs its own press handling. Otherwise a click there would fall through to the map. I plan to check `YearSummary::contains` first on press and remember the result in a new `summaryPressed_` member. When it is set, I return early, so neither the button nor the map sees the press and `leftHeld_` stays false. On release I clear the flag and issue `cmd::kYearReport` only if the pointer is still over the line. That matches how the End turn button lets a press be cancelled by dragging away.

`contains` already returns false while `game_.lastYear` is empty, so before any year has closed the area behaves as before. It also subtracts `screen_->layoutOffsetX`, so centred layouts hit-test correctly. Routing the release through `command` rather than calling the dialog directly keeps one path for the click, the Y key and the menu entry. The Shell dispatches `kYearReport`, `kChronicle` and `kExportChronicle` to the host, so `Desktop` must override `showYearReport`, `showChronicle` and `exportChronicle`. The first two simply defer to `dialogs_`.

For export, `dialogs_.chooseExportPath` returns nothing on cancel, and then I stop. Otherwise `tessarion::exportChronicle` writes the files with the map's colours from `shell_.colours`. I report success with both the PNG and CSV paths, each passed through `printableText`, probably because a path may hold characters the font can't show. A failure shows the returned error under "ERROR". The free function shares the member's name, so I qualify it with the namespace to avoid recursion.

The startup problem lives in `run`. After a successful `loadGame` from `config_.loadFile`, the code still goes on to `firstPaint()` with `firstPaint_` unchanged. That flag probably gates the introduction, so I clear it only on success. A failed load still alerts and gets the normal first paint.

Tests should pin down these behaviours:
- A press and release on the summary line opens the report.
- A press on the line released elsewhere does nothing and leaves no map drag.
- With no closed year, clicks fall through to the map.
- Cancelling export writes nothing.
- Loading a valid file at startup skips the introduction, while a bad file does not.